Today a damaged progress file is moved aside and replaced with a fresh one only when the damage shows up at opening. If the damage sits in a part of the file that opening does not read, a later write fails as corrupt and the round goes on without any memory. That damage should be handled the same way as damage found at opening. The damaged file should be kept for rescue, and the marking should go into a fresh file.

At present the `ReviewStore` constructor catches a Corrupt `StoreError` from opening. It then renames the file and its -wal and -shm companions aside through `aside_name`, records `moved_aside_`, and opens again. That renaming lives only inside the constructor. `ProgressRecorder::write` catches every `StoreError` the same way: it drops the store and shows a failure message. SQLite reads only the first pages when it opens, so damage further into the file surfaces only on a later write. Nothing can move the file aside at that point. I will lift the renaming into a static `ReviewStore::move_aside(path)` that returns where the file went and throws Corrupt if the rename fails. The constructor will use it. In the recorder, a Corrupt error will drop the store, move the file aside, open a fresh one, show the moved-aside message and run the action again. Any other problem, or a second failure, keeps today's path. I am reusing the constructor's own logic rather than writing a second copy, so both cases keep the file and its journal the same way. The store has to be reset before the rename so the handle is closed.

The test fills a store with 3000 rows so the file passes three 4096-byte pages. It then overwrites everything after the first page with 0xff. Reopening must not move the file aside. A record must throw a Corrupt error. After that, `move_aside` must give a file of the original size, and a fresh store at the same path must accept a record and count exactly one review. The header declaration also appears on `StoreError` by mistake and probably needs a look.